The master database build refuses to run because no writer for the country records (with their clubs, players and competitions) is hooked up. Builds should produce a complete Master.dat with country records, and the build test should check the file's contents, not just its size.

Right now DefaultCountryRecordWriter returns an empty writer, so the builder has nothing to write countries with and refuses to build rather than emit a file without them. The country record writing now exists as WriteCountryRecord. I wire the default writer to a lambda that forwards buffer, context and country to it. Keeping the CountryRecordWriter seam, instead of calling the function directly from the builder, means tests can still inject a different writer.

The existing RunMasterBuildAt test only compares file_size with report.build.size when haveWriter is true. That passes even for a file whose contents are wrong. I read the bytes back through the test's master file reader and assert that parsing succeeds, that the stored size field equals the real length, and that header 2 has two leagues while header 3 has none. These values should match the fixture installation, which I still need to confirm. I also check that the file extends past countriesOffset plus 206 four-byte entries, so the country section is actually written.